pixconvert gives no choice of picture when the source holds more than one, as an animated GIF or a netpbm file with several images does. Someone who wants a later picture has to split the file with another tool first. pixconvert should take a `--frame N` option that picks picture N, counted from 1, and list it in the help text. Without the option, the first picture is used as before. A value of 0, or text that is not a number, is a usage error. Asking for a frame past the end of the file fails with a clear message.

The option handling works from a fixed table, OPTIONS, that marks which flags take a value. A chain of `is(option, ...)` tests then checks and stores each value in the options struct. Numeric values go through number_read, which accepts only decimal digits between `low` and `high`. Its loop stops reading once the running count passes `high`, so it never multiplies a number already over the limit. Nothing in this file can pick a picture out of a multi-image source, so the choice has to start here. I add "--frame" to the table as taking a value, add a line to HELP_START under --ignore-orientation, and store the parsed number in `o.frame`. The field itself, and the code that seeks to that frame in GIF and netpbm files, live elsewhere and still need a look.

For the bounds I want 1 up to INT32_MAX, since the value ends up in a std::int32_t. Here number_read's types matter. It uses `long` throughout, and `long` can be 32 bits wide. With `high` at INT32_MAX, the loop can hold a count near that limit and then compute `n * 10 + digit`, which overflows. Widening the parameters, the accumulator and the out value to `long long` makes that step fit for any `high` up to INT32_MAX. I also note the reason beside the loop. I prefer this to a special cap for --frame, because any caller with a large upper bound gets the same guarantee.

The wider type reaches the other callers. The local `n` in the option handler becomes `long long`, so --rotate and --max-memory share it unchanged. MAX_MEMORY_MB becomes `long long` to match the new signature. Its printf format in the --max-memory message must change from %ld to %lld, or the argument no longer matches the format. I include <cstdint> directly for INT32_MAX and std::int32_t rather than relying on some other header to bring them in.

The error for a bad value follows the --rotate pattern: "--frame %s: not a number from 1". It goes through `mistake`, so 0, a negative sign, stray characters and values past INT32_MAX all give the same usage error. A frame beyond the last one is not a parse problem. The reader has to report it, and that message comes from the conversion side. The `where` buffer in the read-failure path grows from 96 to 128 bytes, probably to give longer location text room before it is cut short.

The first frame must stay the default when --frame is absent. This probably means `o.frame` starts at 1, or that 0 means "not given" in the reader. Whichever it is, this parser never stores 0.

Tests should pin down the following. A two-frame GIF gives its first picture by default and its second with `--frame 2`. `--frame=3` fails with exit 1 and "anim.gif: no frame 3: the GIF holds 2". `--frame 0` is a usage error with exit 2 and the exact text above. The expected help text in the tests gets the new line too. A netpbm case with several images would be worth adding, along with a check that a very long digit string is rejected rather than wrapped around.